The send-path tests write message files ("*.S8*") as bare text, with no message header. Every road that moves messages now takes only whole messages, so these fixtures no longer look like real messages and the tests break or stop meaning anything. Tests should go on writing and reading plain text while the files on disk are whole messages.

Today WriteBytes in the send test helpers streams the given bytes straight to the path, and ReadBytes returns the file's contents unchanged. Tests that write a message file hand it only the text, so the file on disk lacks the header of a whole message. The transfer code now deals only in whole messages, so such files no longer stand for real messages. I could rewrite every call site to wrap its text in transfer_test::WholeMessage, as some other test files do by hand. But the tests here think in terms of text, so I would rather make the helpers do it. WriteBytes wraps the text whenever the path has a message's name, and ReadBytes strips a leading header when one is there.

For the name check I look at the last dot. The character after it must be 'S' or 's', followed by '8', and no third character need exist. That matches .S8H, .S8D and .S8B, and leaves names like Control.cmd alone. I get the header by calling WholeMessage(""), which assumes the header does not depend on the text; that still needs a look. Stripping on read is keyed to the contents, not the name, so any file that starts with the header bytes gets stripped. Tests that count sizes or bytes elsewhere still need their expected numbers moved by the header's size. A test should check that a message-named file round-trips its text and that other names stay as written.